The app bar in enter3 switches its icons to black on theme colours where white icons would still be clear enough. App-bar icons should stay white on the theme colour. They should turn black only where white truly would not show, such as a light pick or the see-through bar over a light window.

Today buildAppBar hands m_colour.colour() to followInk and paints every QToolButton glyph in whatever ink the callback receives. That ink probably comes from inkOn, which seems to pick whichever of black or white contrasts more. On mid-tone theme colours that means black, even though white icons would still pass. Icons are graphics rather than text, so a 3 : 1 bar is the right test for them, not the 4.5 : 1 that text buttons need.

I will keep followInk, because it already re-runs the callback when the theme changes. The callback will ignore its argument and instead call the shared whiteUnlessFaint helper with the captured fill and a ratio of 3.0. That helper composites the fill over the current window palette before it measures, so a translucent bar over a light window still gets black icons. It also keeps this bar in step with riparatione's logout icon.

Tests should check that:
- a fill where white gives between 3 and 4.5 keeps white icons;
- a light fill gets black icons;
- a see-through bar over a light window gets black icons;
- the icons are redone when the theme changes.